When one author group has several papers in the same year, the formatter adds letters to the year (1986a, 1986b). The letter is not always placed after the year the form actually writes. A title that contains the year, or text configured to follow the year field (such as " ed. 2"), can end up taking the letter or sitting in front of it. Letters should always follow the year element itself, in both citations and the reference list. Grouped citations also always collapse to a run ("1986a-b"). Styles such as APA, Harvard and Chicago list each year instead ("1986a, 1986b"), so the format needs a setting to choose between the two.

Today a citation group such as "(Smith, Jones and Brown, 1986a-b)" comes out as a run of letters, and nothing in the format record lets a style ask for the years to be listed. The letter also seems to be attached by finding the year text in the rendered output, or by appending to the end of the year's output. I still need to read the completion code to confirm which. Each approach fails in one of two cases. A title like "The 1986 season." contains the year too, so a text search can put the letter into the title. A year field with a textAfter such as " ed. 2" gets the letter after "ed. 2" rather than after "1986".

The robust fix is to place the letter at the point where the Year field's own text ends, before its textAfter, while the form is being rendered field by field. Searching the finished string for the year digits, which the existing output invites, cannot tell the year element from a title or other text that holds the same number. For listing I plan a yearLetters value on the format record: 0 keeps the current run as the default, and 1 repeats the full year with each letter, joined by ", ". I need to check how the record is read and written so the new byte has a default of 0 and older formats still load. The form order matters too: the year may come last or in the middle of a form.

For tests, I make JournalLong put Title before Year, so the title's "1986" comes first in the text. I give the JournalShort year a textAfter of " ed. 2". Then I check three outputs: the citation reads "1986a ed. 2, 1986b ed. 2", and each reference entry keeps its title intact and shows "(1986a)" or "(1986b)" after the year. A second test runs the existing a.ref pair under both settings and compares the exact group string.